When the relay's standard input and output are pipes, a stream of small frames costs many system calls and wake-ups on each side, so throughput suffers. Small-frame traffic should move in bigger batches per wake-up. Non-pipe streams such as a PTY must keep working.

Today runMain hands file descriptors 0 and 1 straight to FdReader and FdWriter at their default kernel pipe size. When the other end is a pipe, a small pipe means the peer process wakes up often and moves little data each time. Alongside this, I am putting a read buffer in front of the non-packet input in the dispatcher. That buffer holds 64 KiB, one full frame payload, but it only helps if the pipe can hold that much. So before the static streams are built, I enlarge both descriptors' pipes to 1 MiB with F_SETPIPE_SZ.

The call fails on a PTY or regular file, and that is normal: standard streams are often a PTY. The kernel may also refuse or cap the size (probably against a system limit). So I ignore the result instead of reporting it. F_SETPIPE_SZ is Linux-specific; I should check that it builds on every target. The tests pin down the buffered reader. It must pass through exactly the source's bytes for any mix of piece and read sizes. An error that arrives with the last bytes must be reported once, after those bytes are handed out.